UTF-8 decoding is written out by hand in several places: the font metrics width loop, the UTF-16 hex helper, and text layout's own sequence-length helper. These copies could drift apart on malformed input. Text measuring, layout and encoding should all read code points the same way, from one shared place.

Today FaceMetrics::width works out the sequence length from the lead byte. Below 0x80 it is 1, 0xF0 and up is 4, 0xE0 is 3, 0xC0 is 2, and anything else, including a stray continuation byte, counts as 1. It masks the lead with 0x7F >> n and folds in continuation bytes only while they lie inside the string. Then it advances i by n, even past the end. utf16Hex does the same thing with its own masks. text_layout keeps a separate seqLength. I want one decoder that returns the code point and moves the index forward, plus a length helper. Width then becomes a one-line loop over advance(nextCodePoint(s, i)).

The shared routine has to keep today's handling of edge cases. A lone continuation byte must still come back as its own value. A sequence cut short at the end must still stop the loop instead of reading past it. Otherwise widths would quietly change. Tests should check a multi-byte string, a truncated tail, and a stray 0x80-range byte, for both width and the hex output.